When the program ends after a counted result is stored but before its LIS message is acknowledged or its report is printed, nothing records that, so the operator is never told. The earlier record kept aside by a cut retest sits in a loose file beside the store instead of in the store. The store should keep both: a delivery state per counted result and the kept earlier records. A start should name any delivery left open. Fresh stores should be built with these tables, and stores from before them should gain them.

Today a new data store is built with 22 tables, and several data store tests check that exact count of rows of type 'table' in sqlite_master. They do this for a fresh folder, for an empty file built as a missing one, and for an empty file behind a symlink. Delivery outcomes for a counted result are not persisted, and the retest's kept earlier record lives in a file that sits beside the store.

I am adding two tables to the catalogue the store is built with. One is ResultDelivery, which holds Lis and Print states keyed by sample number, test date and test time. The other is RetestEarlier. With them, a new store holds 24 tables. Keeping both in the store, and not as more side files, lets them share the store's transactions and its start-up checks. It also means a start can add them to a store that predates them. The startup test will probably also assert each of the two names by itself, so a miscount cannot hide a missing table.

The data store tests themselves only need the expected count changed from "22" to "24" in the three places that check it. I leave their other checks as they are: the ".new" companion files must not be left behind, and a link stays a link that points to the same target. KeepEarlierRecord now takes a connection rather than a folder, so its callers need a look. The delivery tests should pin down a few things. States only move forward, an outcome applies only to its own test time and day, and an unwanted delivery stays unwanted. The start should log an open delivery once, keep naming it for the box at each start until the box is answered, and stop naming it after that.